The scanner tests include a case that scans "/" inside a chrooted child process. Calling chroot normally needs root, so in an ordinary unprivileged run the child reports "chroot failed" and the test fails for reasons unrelated to the scanner. It also locks in the doubled-separator form of paths under a root location. The suite should pass reliably without special privileges, and the related differential test should be easier to read.

RootLocationGivesPathsWithADoubledSeparator builds a small tree under a temp directory. It forks through testing::runInChild, calls ::chroot into "jail" and then ::chdir("/"). It then expects describeBundles(scanBundles("/")) to yield "//Top.fcpbundle …" and "//dir/Sub.fcpbundle …". When chroot is refused, as it is for a normal user, the child returns "chroot failed" and the multiset comparison fails. The result depends on how the suite is run, not on the scanner. I could skip it when not privileged, but then it almost never runs, and what it pins is the doubled "//" prefix, which reads more like an accident of path joining than a contract. I'm removing the test. With it go the includes that probably only it needed: reference_scanner.h, tree_listing.h and <unistd.h> for chroot. I still need to check that nothing else in this file uses runInChild, describeBundles or lineSet.

In the same pass I'm tidying ScannerDifferential.ListedCleanableEntriesMatchADryRunWalk. It will iterate CategoryMask values directly: kEveryCategory, render, proxy, and optimized|analysis. It will pass { .listCleanable = mask } inline, and collect log lines into two vectors through a small sink factory. It then compares listCleanable's output with a dry-run cleanLibrary walk. The coverage stays the same: every mask, three thread/limit pairs, and more than 100 listed entries overall.